The TCP socket transport hands every value to the kernel the moment it is written, and Flush does nothing. A single call therefore costs many small sends, and with Nagle's algorithm off, probably many small segments too. Please make a normal message leave in one send when it is flushed. Keep today's behaviour when the peer has already closed or reset the connection: the caller must still get the system's own "broken pipe" or "connection reset by peer" error at the value where it happens. Writes made outside a message should still go out at once.

Today TSocket::Write loops over send with MSG_NOSIGNAL until every byte is gone, and Flush returns an empty Error. Reads are buffered in rbuf_, with rpos_ and rend_ as size_t offsets. StartConnection sets TCP_NODELAY because each value is its own write. The result is that a call made of a header, field headers and values becomes one system call per value. That is the cost I want to remove.

The transport base now has windows of its own: rpos_/rend_ for unread bytes and wpos_/wend_ for free write room, all pointers. Its *Buffered helpers use them and fall back to ReadAll and Write when a window is too small. It also has a virtual BeginMessage that a protocol calls at every message header. So the socket has to drop its size_t offsets and use the inherited pointers. StartConnection points both read pointers at rbuf_.get(), and Close sets them to nullptr. ReadAll copies from rpos_ directly and casts the pointer difference to size_t for std::min. After a refill, rpos_ and rend_ become rbuf_.get() and rbuf_.get() + got.

The obvious fix would be to always buffer until Flush, but then a write to a dead peer fails at Flush and not at the value. That would break the behaviour WriteAfterPeerClosedIsBrokenPipe depends on. Instead, I decide per message in BeginMessage. First I drop any earlier unflushed message with StopGathering. Then, if the socket is open, PeerGone polls with a zero timeout for POLLRDHUP. It treats POLLRDHUP, POLLHUP, POLLERR or POLLNVAL as gone. Polling consumes no data and leaves a pending socket error for send to report, which MSG_PEEK on recv would not give me as cleanly. EINTR is retried up to 8 times. Any other poll failure counts as gone, so the unbuffered sends surface the real error. If the peer is there, I open a write window over wbuf_ and set gathering_. Otherwise each value keeps going straight to SendAll, which is the old send loop moved out of Write.

Write now branches. Outside gathering it calls SendAll as before. While gathering, it appends to wbuf_, growing the buffer when len exceeds the free room. The new size is the larger of double the capacity and used + len. I copy the used part and re-point wpos_/wend_. Write has to handle growth, because WriteBuffered falls back to it exactly when the window is too small. Flush does nothing if not gathering. If it is gathering, it measures the message, closes the window first so nothing is written into a buffer being sent, and sends it in one go. A buffer that grew past kKeepWriteBuffer (1 MiB) is released afterwards, and the next message starts again at kWriteBufferSize (4 KiB). Both buffers use make_unique_for_overwrite because their contents are always written before being read. StartConnection and Close also call StopGathering, so a reconnect never carries half a message.

Elsewhere, the header comment and the TCP_NODELAY comment need to describe the new behaviour. The binary protocol probably needs to call BeginMessage from WriteMessageBegin before writing any byte; that still needs a look. Without that call, the socket simply keeps sending value by value.

Tests should pin down several things. A message written through the binary protocol against a live peer reaches the accepting descriptor complete and at once after Flush. Nothing should arrive before Flush. After the peer closes, writes within a message fail with broken pipe at the value, as before. An abandoned message is dropped at the next BeginMessage. Writes outside a message go out immediately. A large message grows the buffer and still arrives intact.